When a refresh and a load-more on the feed are both in flight, the load-more can be answered after the refresh has already landed. Its page was asked for from the old list, with "8" as the cursor. Appending it to the fresh list would put statuses 7 and 6 straight after 10 and leave 9 and 8 out, so the feed would skip items. Such a late page should be dropped and reported to its caller as not applied. The fresh list and its hasMore should stay as they are.

The feed service already has a rule for one ordering. If a refresh overtakes a load-more, only the fresh list is left. The existing test ARefreshOvertakingALoadMoreLeavesOnlyTheFreshList covers that case. The opposite ordering probably slips through today. The refresh goes out first and the load-more after it, both from the list as it stands (9, 8). The refresh answers first and replaces the list with 12, 11, 10. Then the load-more answers with 7 and 6. If the guard only looks at whether the load-more was sent before the latest refresh, this page passes, because it was sent after. The check that actually matters is whether the list the load-more was built from is still the current one. A refresh that landed after the load-more went out makes its cursor stale, whatever the order in which the two were sent. I need to check the service's generation or sequence tracking and make it compare against the landing of a refresh, not only against when a request was sent.

The test should pin several things down. The callbacks must report "refresh applied" and then "more dropped", through the applied flag. The ids must be exactly 12, 11, 10. hasMore must stay true from the refresh, even though the dropped page said false. That last point matters because a stale page must not switch load-more off. The test drives both requests through fetchFeedStatusWithClassID, after setting loadType to 0 and then 1 on loadParameters. It answers queue entries 1 and 2 in order and runs the feed steps after each answer.